When a link is cut from a longer Vorbis stream, fix mode moves its granule positions back so that the first audio page ends at zero. A decoder, however, counts some samples by the end of that page, so the repaired positions still disagree with what players compute. The check for a cut link is also loose: it assumes every packet may add the longest block, so a link only slightly ahead of zero is not repaired at all. Repaired links should have their first audio page end exactly where a decoder counts it, and every shifted link should be caught.

Today `Pass::rebase` waits for the first audio packet that carries a granule position. It treats any packet with `packetIndex_` of 2 or less as a header and skips it. It then compares the granule with `(packetIndex_ - 2) * kMaxSamplesPerPacket`, which is 4096 samples per packet. If the granule is larger, `granuleBase_` becomes that granule, so that page's position drops to zero and later pages drop by the same amount. This goes wrong in two ways. The target is wrong: a link that truly starts at zero ends its first audio page at the number of samples its packets decode to, not at zero. And the test is coarse: only a granule past the worst case for every packet counts as a shift, so smaller offsets pass through untouched.

The exact count is available from the headers. Vorbis output per packet depends on block sizes: the first audio packet yields nothing, and each later one yields a quarter of its own block plus a quarter of the previous one. With the identification and setup headers parsed by libvorbis, `vorbis_packet_blocksize` gives each packet's block. So I'll feed the first three packets to `vorbis_synthesis_headerin`, then accumulate the decoded count until the first granule. If the granule is above that count, the base becomes granule minus count, which lands the page exactly where a decoder would put it. I prefer this to tightening the constant, because any fixed bound is either too loose or wrong for some block-size pair.

I'll wrap the `vorbis_info` and `vorbis_comment` in a small non-copyable holder that initialises and clears them, counts headers read, and marks itself usable only once all three have been accepted. Any header that libvorbis rejects poisons it for the rest of the link. In that case, or when the holder does not exist, rebase keeps the current 4096-per-packet bound and the old base choice, so a link with damaged headers behaves as before. The holder is created in `startLink` only in fix mode, when `out_` is set and `records_` is not, and `previousBlock_` and `samplesSoFar_` are reset there too. Once the base is known the holder is released; later packets never need it.

Edge cases. `vorbis_packet_blocksize` can return a non-positive value for a packet it cannot parse; I'll skip such a packet without counting it and without changing the previous block. Packets before the first granule-bearing one still contribute to the count even though they return early. A granule at or below the decoded count leaves the base at zero, as a link starting at zero should. The final shift still applies only to granules at or above the base, so the -1 "no granule" value is never touched.

Beyond this spot, the headers and `<memory>` for `std::unique_ptr` probably need a look, since the libvorbis synthesis calls need `vorbis/codec.h`. Whether the build already links libvorbis, and not only libogg, also needs checking. The comment on `kMaxSamplesPerPacket` should say it is now only the fallback.

Tests should cover several cases. A link cut from the middle of a stream should, after fixing, have its first audio page end at exactly the decoded sample count, computed independently from block sizes, with later pages shifted by the same amount. A link starting at zero must come out unchanged. A link offset by less than 4096 samples per packet must now be repaired. A link with a corrupted setup header must still be handled by the old bound. And in a chained file, each link's base must be independent.